Screens and action lists reach the shared game state through a world-specific class, `CKestruneWorld`, found by a dynamic cast on a world context. The game state should be a type of its own that these accessors return. Then level, tooltip and action code can stop depending on the world class and its headers.

Right now the level base header forward-declares `CKestruneWorld`, and its `World()` accessor returns that type. The same holds for the tooltip base and `ParamActionList`. Callers then read members such as `m_pFont`, `m_pHint`, `m_pBorders`, `m_pToolbar`, `m_pParticules`, `m_ppLevels`, `m_ppTooltips` and `m_nCurrentLevel`. `ParamActionList::World()` gets there by `dynamic_cast<CKestruneWorld*>(ManagedWorldOf(m_pContext))`. So every screen is tied to the concrete world class just to reach that shared state. The state belongs with the game, so I'm moving it to `GameContext` under `Kestrune/game` and changing every `World()` declaration to return `GameContext*`.

I'm keeping the `World()` name so the call sites only change their local variable type. The includes move from `Kestrune/world/...` to `Kestrune/game/GameContext.h` and `GameData.h`. `ParamActionList` can use `GameOf(m_pContext)` in place of the cast, and it needs `ScreenLayeredBase.h` now, probably because `GameOf` is declared there. The null checks on `world` have to stay. A test should confirm that `World()` still returns null when there is no game context, and that `Level`/`Tooltip` still bounds-check their index.